In the combat parameters dialog, pressing OK drops whatever the user typed for the squad currently on show unless "SAVE Squad Data" was pressed first. Users lose edits without warning. OK should keep each side's shown squad values, just as the save button does.

Today OnSaveSquad runs ExchangeForSquad(side). If that succeeds, it copies v.Shown into v.Table for v.ShowSquad, and skips the copy when ShowSquad exceeds SquadCount. OK takes the base dialog path and never does this copy. Since only the table entries are handed back to the document, the edits on show are lost. The fix is to split that copying step into its own helper, which the save button and a new OnOK override both call. OnOK runs UpdateData(true) once and returns, keeping the dialog open, if that fails. It then stores Red and Blue and calls EndDialog(IDOK).

I don't go through ExchangeForSquad for each side in OK. One UpdateData covers both sides, and the ShowSquad > SquadCount guard inside the helper already keeps an out-of-range squad from storing anything. A test should type a value into a Red shown field, press OK without saving, and expect that value in the document, such as the squad box length.